The task-item parser keeps everything it works on in process-wide globals. That covers the record being built for a create block, the run and delete fields such as task name, folder, parameters, session id, extra flags, user account and no-stop, and the acting-as-user and user-name values that stand in for "CURRENT USER". Two uninstall runs therefore cannot be kept apart. Tests and the fuzzer have to reset shared state and can leak values into each other. The parser should instead read and write the state of the run it is handed, and behave the same otherwise.

Right now the task-item parser reaches straight into globals declared in the task-items header and the shared state header. ResetTaskItem clears CurrentTaskRecord and the Item* fields. It sets ItemTaskFolder back to a single backslash, ItemSessionId to -99, ItemExtraFlags to 0 and ItemNoStop to false. SetCreateItemValue fills CurrentTaskRecord, and SetRunItemValue and SetDeleteItemValue write the Item* globals. The local currentUserName helper turns "CURRENT USER" into either the trimmed ConsoleUserName or ProcessUserName, depending on ActingAsUser. Every one of these is hidden global state.

The cause is simply that the parsed item lives in inline variables in the header, not in any object. The rest of the uninstaller is moving to a single run object, and the fuzzer now calls ResetUninstallerState(run) and the definition readers with a run. So the task items have to follow, or they remain the one place that still shares state across runs.

I could wrap the globals in a small task-item struct of their own and pass that. But currentUserName also needs ActingAsUser, ConsoleUserName and ProcessUserName, which belong to the run as a whole. Passing the whole UninstallRun by reference keeps one parameter and one source of truth, and it matches how the definition functions are being reshaped. So every public entry point that touches the item takes UninstallRun& first. That means ResetTaskItem, ParseTaskItem and the three Set*ItemValue functions. currentUserName takes it too, and the file includes run.h instead of state.h. In the header, a forward declaration of UninstallRun is enough, because the prototypes only use references. That avoids an include cycle if run.h itself includes the task-item header for TaskRecord. The inline globals go away from the header. They probably become members of UninstallRun with the same defaults, and I need to confirm in run.h that ItemTaskFolder still starts as "\\" and ItemSessionId as -99. ResetTaskItem sets those values anyway.

The behaviour must not change. ParseTaskItem still resets the item first and returns false for an empty separator or an unknown kind. It treats an empty kind as CREATE, skips lines whose value is empty after trimming, and stops at the first failing value. Unknown keys are still accepted. The delete setter still takes the raw value without resolving members, while run and create resolve them. The only real difference is where the writes land. One subtle point: resolveMembers and ResolveTaskTime take no run, so I need to check that they rely on no globals that are now moving.

Everything that calls these functions must pass the run. That includes the test fixture, which now uses a urun from a test helper and resets it in SetUp. It also includes the fuzzer, which keeps a static UninstallRun, and whatever production code runs task items after the definition is parsed. That last caller still needs a search for every use of ParseTaskItem and the Item* names.

The tests should pin down that a create block fills urun.CurrentTaskRecord. That includes USERID set to "current user" resolving to urun.ProcessUserName when not acting as a user, and to the trimmed console name when acting as one. They should check that a failing value leaves later fields unread on that run. They should also check that run and delete blocks set the run's Item* fields, and that a reset restores the backslash folder and the -99 session id. A check that two separate runs do not see each other's task fields would show the isolation itself.